The "Tipps berechnen" start button and the Berechnen menu entry do nothing yet: tip rows cannot be generated. I want them to start a generation run. While the run goes on, the button should show a different caption, and afterwards its normal caption should come back. A run sometimes narrows the range of a generation parameter, so the state needs a lower bound that can change at runtime. Today that bound is fixed at design time.

Right now the main state keeps a position and a runtime maximum for each up-down control. The lower bound always comes from upDownSpec(number).minimum, both when setUpDownPosition clamps and when setUpDownMaximum floors the maximum. So nothing can raise a minimum while the program runs. The generation run temporarily changes up-downs 4, 5 and 6, and a run may need to narrow the range from below, so I'll add m_upDownMinimum. It starts from the spec in the constructor and gets a getter and a setter. The setter caps the minimum at the current maximum and re-clamps the position, which mirrors setUpDownMaximum. The position clamp and the maximum floor will then read the stored minimum instead of the spec. That keeps minimum ≤ maximum no matter which one is set first, so std::clamp never sees an inverted range.

For the button, the state already holds BitBtn4Caption. I'll add Tippsberechnen to remember the normal caption from the first run. I'll also add a runChanged signal with notifyRunChanged, so the window can update the button text both when a run starts and when it is restored. Tests should check three things. A position gets clamped into a raised minimum. The minimum gets capped at the maximum. Lowering the maximum below a raised minimum floors it at the minimum.